When background work is started without a window (window is null), its completion callback never runs. This happens both when the work runs inline and when it runs on a worker. Work that belongs to no particular window should still have its continuation called when it finishes. Work started for a widget should keep skipping its continuation if that widget is gone. There should also be a way to stop all pending work and shut down the background workers, for use at exit.

Today Busy::start records a QPointer target for the window, and both completion paths require it. The inline path (in a transaction, closed db, or ":memory:") calls then only if target is truthy. The Judge's finish code requires target as well, along with completed() and not stopped. With a null window the QPointer is null from the start, so work begun for no window can never run its then. The QPointer cannot tell "the window was destroyed" apart from "there never was a window". So I'll store on the Span whether it was begun for a widget, set from window != nullptr, and let the callback run when the target is alive or the span was never targeted. The inline path can test !window directly. Guarding then on window alone would be wrong, because a targeted span whose widget died must still drop its continuation.

Separately, I'm adding Busy::stopAll. It asks the judge to stop everything and then shuts down db::BesideWorkers. The judge's stopAll and the shutDown call probably need a look or their own additions. Tests should pin three cases, each on both the inline and worker paths: a null-window start runs then; a widget-started job whose widget is deleted before completion does not; and a stopped span does not.